The program notices when a file it saved was changed outside by keeping a copy of the file's bytes in memory, and only up to a size limit. Above that limit a bare change of timestamp counts as an outside edit, and every remembered file costs its full size in memory. The state remembered after saving is read from the path once the new file is already in place, so something written there in that moment could pass as the program's own. Detection should work at any size without holding contents. The state recorded should be that of the file actually written. A caller should be able to veto the replacement at the last moment so that the old file stays.

Today the atomic write path in ErsetzenMit writes through a QSaveFile. It refuses write-protected targets, flushes with AufPlatteGebracht, and then commits. Nothing runs between "the new file is whole on disk" and "it takes the old one's place". The change detection elsewhere compares a remembered Dateistand with the current one. When they differ, it falls back to DateiHaeltBytes, which checks the file against bytes kept in memory. Those bytes are only kept up to MaxGemerkteBytes. For a larger file, any stat difference is reported as an outside change, even when the contents are identical. The remembered state after a save is read from the path after the replacement, so it can belong to whatever sits at that path by then.

Comparing against a checksum removes the size limit and the memory cost. I replace DateiHaeltBytes with DateiPruefsumme, which reads the file a block at a time into a Pruefsummenrechner. It returns the sum together with the Dateistand of the file as opened. The size check moves to the caller, which compares sizes before hashing anything, so a file of a different size is still not read. The read buffer stays at the smaller of Blockgroesse and the file size plus one. That way the final read that finds the end needs no extra room. I keep the guard that datei.Unveraendert(anzahl) holds. A sum of a file that changed while it was read would describe no real state of it, so in that case the function reports failure and fills in nothing.

For the save itself, I could simply stat the path after commit as before, but that keeps the window open. Instead I add an optional callback to ErsetzenMit, passed through ErsetzenDurch and a new overload of DateiSchreibenErsetzen. After the flush and before commit, it reads the state from the temporary file's handle, so it describes exactly the file about to be put in place. The callback can return false, and then I cancel the write and the old file stays. That lets the caller check just before replacing that the target has not been changed from outside in the meantime. It also lets the caller later confirm that what sits at the path is still its own file, by device, inode, size and modification time. The existing two-argument DateiSchreibenErsetzen keeps its behaviour by passing no callback.

One edge case is that the handle's state cannot always be read. Rather than failing the write over that, I hand the callback a default Dateistand. The header documents this as groesse -1, which a caller can recognise and treat as "cannot be told". The overload of DateistandLesen that takes a handle still needs a look to confirm it exists and fills the same fields as the path version. Another case is the callback refusing: cancelWriting must run so no temporary file is left behind, and the function returns false like any other failed write.

Other parts have to follow. The remembered states drop their byte copies for a checksum. The line reader that used to record a copy while reading now computes the checksum as it goes. A new piece drives the guarded overwrite through this callback. Every former caller of DateiHaeltBytes has to move to DateiPruefsumme.

Tests should pin down several things. The state passed to the callback should equal the state read from the path right after a successful replace. A refusal should leave the old contents and no stray temporary file. Two reads of an unchanged file should give the same checksum, while a one-byte change gives a different one. A file grown or rewritten during the read should make DateiPruefsumme return false. Finally, touching a large file without changing its contents should no longer count as an outside change.